The C++ sources and tests (the crash-record parser, the logging tests and the JSON writer tests, among others) do not match the project's formatting style. Many lines run well past 100 columns, short function bodies and loop bodies are crammed onto one line, access specifiers sit at the wrong indent, and include order is inconsistent. Running the formatter produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. Please bring these files into line with the formatter's output. Nothing about how the code behaves or what the tests check should change.

The code works; it is just laid out for a wider page than the formatter allows. In the crash-record tests, the `frame` helper builds its JSON object on one long line. The `crashWithFrames` helper does the same. The nested frame chain in `ListsOnlyTheProgramsOwnFrames` is packed into four dense lines that are hard to read. The `setSink` lambdas are opened on the same line as a long parameter list. The source file has the same habits: one-line bodies for `isDigitOrDot` and `isInstalled`, one-line `for` statements in `KavriCrashRecords::lines`, and a long `if` condition in `framesText`.

I don't want to rewrap these by hand. Hand edits would drift from what the formatter produces, and the next run would just churn them again. So I'll run the formatter over every affected file and take its output as it is, even where the result looks a bit odd. Two examples of that: the trailing comment "the attributed stack, first children only" gets split across two comment lines, and the deeply nested frame chain becomes a tall staircase of `Json::array({frame(...)})` calls. Both look strange, but a fixed point the formatter agrees with is worth more than a prettier layout it would undo.

I need to check that nothing semantic moves. Only whitespace and line breaks should change in almost every spot, but a few cases need a closer look. In the JSON writer test, the expected string gets broken into two adjacent literals at "dk.example/". Adjacent literals concatenate to the same bytes, so the expectation is unchanged. The `"\xFF"` literal in the invalid-payload test stays in one piece, so its escape still means the same byte. The split comment only rewraps text, and the `for` loops that lose their one-line form still have a single statement as their body. In the source file, the `<unicode/uchar.h>` include moves ahead of `<nlohmann/json.hpp>`. Those two headers should be independent of each other, but I'll still confirm the file builds cleanly with the new order rather than assume it.

The logging test fixture's `protected:` gets a two-space indent. The `cases` table in `FromDartTakesOnlyExactRawValues` is re-flowed to two pairs per line, and the number cases in the JSON writer test are regrouped the same way. These are pure layout changes; the entries and their order stay the same.

Other files in the project probably need the same treatment, since the goal is a tree where a formatter run changes nothing. I'll apply it across the sources and tests together rather than piecemeal, so one pass settles the style and later changes carry only their own edits.

No new test is needed, because behavior must stay identical. What pins that down is the existing suite. The fixture expectations, the number and hang-duration tables, the own-frames filter, and the at-most-eight-lines delivery check should all pass unchanged. A second formatter run over the tree should then produce no further changes.